The comments in the printing header call the set-up form of the print dialog a "page set-up" dialog. What the program actually offers is a printer set-up: the print dialog in its set-up-only form, not Qt's separate page set-up dialog. Readers who trust the comments may go looking for a page set-up dialog that the code does not show. The comments should name the dialog the code really presents.

CPrintDialog takes a printSetupOnly flag, and its comment says that flag gives "the page set-up dialog". The header's opening comment, the comment on AfxGetPrinter, and the comment on InstallQtPrintPresenter all describe the same thing as page set-up too. The set-up form of this dialog picks the printer and its settings, and AfxGetPrinter keeps those settings for later jobs. So "printer set-up" is the accurate name. InstallQtPrintPresenter's comment goes further and lists "print, page set-up and print preview dialogs" as if there were three separate Qt dialogs. It probably installs only the print dialog, which also serves as set-up, plus the preview. I still need to confirm that in the implementation before I commit to that wording.

I'm fixing only the wording and leaving the code alone. Renaming printSetupOnly or adding a real page set-up dialog would change behaviour that callers and tests rely on, and that is beyond what's asked. Each comment gets the new wording: the file header, CPrintDialog, AfxGetPrinter, and InstallQtPrintPresenter. For the last one I'll say it installs the print dialog, also in its set-up form, and print preview. No test needs to change. I should still check whether other files or docs repeat the "page set-up" phrasing, so the naming stays the same everywhere.